Old bet records sometimes repeat a number or a star. Each repeated copy should count as a hit, the same way it always has. Today only repeated numbers are tested for this. Repeated stars are not. The rule should hold for stars too and be tested, so that a record like 3 14 40 41 42 + 9 9 keeps being reported as 2 + 2 estrellas when the draw has a 9.

The existing test builds one bet with the number 3 repeated. It checks that the comparison still reports "¡¡ Premio !! Hay 2 + 1 estrella." in the Sencillas list at row 3, column 8. It also checks that aciertos[11], the 2+1 counter of the first peña, goes up to one. That covers numbers only. A repeated star goes through the other half of the match. Nothing stops someone from deduplicating stars, or from counting them in a different way, while the number test keeps passing. I want the same promise written down for both halves.

I'd rather not copy the test. I will turn it into a table of cases: the bet, the expected comment, and the index of the category counter. Then I loop over them. The second case repeats the star 9 and expects "¡¡ Premio !! Hay 2 + 2 estrellas." with counter 7. The test's name gains "OrStar" to match. The comments contain non-ASCII text, so I hold them as UTF-8 C strings and build the QString with fromUtf8. I use penas.at(0) so that a missing peña fails cleanly instead of reading out of bounds. I stream the comment into the counter check so a failure tells me which case broke. The production code should already count repeated stars. If it doesn't, this test is what will show it.